Table output for list commands is slow on large replies. Every page has to be decoded in full, with every member of every item turned into a value, even when the table's columns show only a few of them. We want each list page read straight from the reply text into the table's rows, keeping only the members the columns need. The reply must still be accepted or rejected exactly as full decoding would. Where the fast reading cannot take a reply, fall back to full decoding, so the output and the errors stay the same.

Today a record is read from JSON text by ScanRecord, which goes through every field's MemberOps and scans each member into the record. A hook can take over one member. TranscodeList already uses such a hook to walk a list reply's elements and write each one straight as JSON, counting them as it goes. The new table path needs the same walk with a different action per element. I want to lift that hook into a header template, ReadListItems, that takes any read(scanner) callable, and make TranscodeList a thin call to it. Otherwise I would copy the hook body, and two copies of the element loop would drift.

For partial reading I give ScanRecordMembers a wanted bitmask, one bit per field index. A member whose bit is clear is still read over, so a reply that full scanning rejects is still rejected. It is just not stored. To make that possible, each MemberOps entry gets a check(JsonScanner&) function that validates what scan would accept without writing anywhere. With the mask at zero, r may be null, and CheckRecord in record_partial is exactly that call. I prefer checking over a generic JSON skip. A generic skip would let through values that scan refuses, such as a bad time string, and that would break the promise that partial reading takes exactly the texts full reading takes. MembersAt maps byte offsets to bits. It falls back to every bit when a place is not a field or its index is 64 or more, since the mask has only 64 bits.

The edge cases are these. A null list member is accepted. A failed read of an element ends the hook at once with false, and a scanner failure in NextElement ends the loop, which `!s.Failed()` reports. Text that is not valid UTF-8 is refused up front by ValidTextForScan, because the tree path would replace those bytes and the two readings would disagree. On any failure the caller rewinds its rows and decodes through the tree. Because the count is a reference the caller owns, the caller has to reset it or ignore it on fallback; tablePage uses the decoded items' size instead.

Every MemberOps initializer has to gain a check entry. That includes nested records, lists, maps (duplicate-key detection via MapKeys) and times, so those still need a look. Tests should compare partial against full reading over several member sets: none, each single one, the default table's set, and all. They should check that the same texts are accepted, and that each member read is equal to what full reading gives while unread members keep their prior value.